On the options screen, a checked unit-type box is drawn with the pressed button face, which is darker than the unchecked one. An allowed type therefore looks switched off. A checked box should look plainly on, with a tick on its normal and hovered faces.

Right now AddBox gives each guiCheckBox ScreenManager::kButtonUp for the unchecked state and kButtonHover for unchecked-and-hovered. Both checked states use kButtonDown. The pressed face is darker with the light at the bottom, so "on" reads as "pushed" or "off", and that is the source of the confusion. I don't want to rework the down face or tint it at render time. Instead I point the checked and checked-hover states at two new faces, bcheck.dds and bcheckhover.dds. These are the up and hover faces with a gold tick painted on, so hovering still brightens the box whether it is checked or not. I keep the paths as named constants beside the layout constants.

The textures have to come from the data generator. The box is stretched to roughly 78 by 23 pixels, so the tick has to be drawn in those shown pixels or it will look squashed. A GUI test should render one box and pin down which of the four faces appears: checked, checked and hovered, unchecked and hovered, and unchecked after the cursor leaves. An image test should check that the faces show gold at the tick and match the plain faces elsewhere.